The preferences reader accepts files that it should not take as they stand. A file in which no line holds a number is read as if it were a preferences file full of zeros. It can change settings or report a failure further down than the start. A negative recent-files count makes every later value come from the wrong line. A very small positive reference length is kept, yet the writer saves it as zero, so the next read differs. Reading should refuse the number-less file and leave the defaults alone. It should treat a negative count as no recent files and keep a read-then-written file stable.

Today ReadBlocks reads the version into a local and then walks the blocks with MissingNumber::ReadsAsZero. Every value line without a number quietly becomes 0, and only running out of lines fails. So text with no numbers in it either ends early, as in the garbage test, which currently fails at line 3, or is read through completely with ok set. Values already stored before the end stay in the record. I want such a file refused whole. To detect it, I count the numbers the reader actually finds: the reader's ReadInt and ReadReal bump a counter when a leading number is present. If that count is zero after ReadBlocks has run, I put back a copy of the record taken before reading and report failure at line 2, the version line. I only overwrite the failure when the read succeeded or failed past line 2. An empty file still fails at line 1.

The negative recent count is a line-alignment problem. The loop over count simply does not run, and any path lines still under the count are then read as IndexDefaultRecent and the following values, each probably as 0. Rather than guess how many path lines there are, I skip lines until the next one starts with a number, which the default-entry line does. The reader needs a way to look ahead without consuming, so it gets NextLineHoldsANumber. It returns false when no line is left. Skipping then probably reaches the end-of-file failure rather than looping forever, and I still need to check that SkipLine throws there. A huge negative such as -1e999 should still come out negative after truncation, so it takes the same path.

For the length, finite and above zero is not enough. PreferencesLines writes it with five decimals, and a value that rounds to "0.00000" reads back as 0 and is dropped. I check the length the way the writer keeps it, formatting with the same number of decimals and reading the leading number back. A shared constant keeps the reader and writer from drifting apart.

The result also needs the file's version. I pass it out of ReadBlocks into a new field on PreferencesParse. The fuzz target can then check the round trip only for current-version files, where every block is read and written. The header comment has to say that a negative count means none and that a number-less file fails and keeps the defaults.

Tests should pin down that the garbage case now fails at line 2 with the record unchanged. A file with enough lines but only words, or only labels, should fail at line 2 and keep the first-launch record. A single number restores normal reading. Negative counts, with zero or more path lines left under them, should give an empty recent list with every other value matching what was written.